The track position scrollbar's handle is far too large on short audio files, which makes it hard to read where playback is. The handle should stay small so the current position shows clearly even when the file lasts only a few seconds.

In buildControls, sbTrackPos is created as a horizontal QScrollBar inside fraCurrPosition and given a fixed geometry, but no page step is set, so Qt's default page step applies. As the comment I'm adding notes, its range is the file's length in seconds. Qt sizes the handle in proportion to the page step relative to the range, so with a short file the default page step is a large share of the whole range. The handle then fills much of the 180-pixel bar, and its position says little about where playback is.

Setting the page step to 1 makes one page equal one second. The handle then takes only about one part in the file's length plus one of the bar, so it stays small unless the file lasts only a second or two. I set it once where the control is built, not each time the range changes, because the page step does not depend on the range. Side effect: clicking the trough now moves the position by only a second. A check should load a short file and confirm the handle stays small and tracks playback.